The tests that check a failed save keeps the old file intact skip themselves when run as root, because root can write into read-only folders. In CI containers that run as root, the IniFile and ChatFile failed-write tests therefore never run. They should produce a real write failure that root cannot bypass, so these guarantees are checked everywhere.

Right now AFailedWriteKeepsTheOldFile makes a "locked" folder and strips its write bit so the write of Chat.ini fails. Root ignores permission bits, so the test checks geteuid() and skips. ChatFileTest's FailedSaveKeepsTheOldFilesWhole does the same thing by locking dir.path(). The user records test already works around this with a local FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails. Its comment notes that root ignores permissions but not this limit. Rather than copying that class twice more, I'll move it into a shared support header, support/FileSizeLimit.h. It will live in the testing namespace, and the user records test will switch to testing::FileSizeLimit.

For the ini test, a limit of 8 bytes is enough: the new file "[Screen]\nTop=2\n" is longer than that, so writing it must fail. For ChatFile, 1000 bytes is below the 4096-byte record. The limit has to be scoped tightly around the save call, so readFile and cleanup run with normal limits restored. That means declaring the result before the scope, which is why `written` and `outcome` are no longer const. The tests should still pin down both the false/failed result and that every old file's bytes are unchanged. The locked-folder setup also goes away, since the file now sits directly in the temp dir.